The app shows and accepts paths in the device's backslash form. That is confusing on a host where folders are separated by '/'. The list view, the archive bar, the messages, the extraction dialog and the typed command line should all show and take host-style paths. Settings should keep their stored form.

Right now the folder column of the list view joins folders with a backslash, so a cut-off path ends in "\" followed by the cut mark. The archive bar, the add-failure message and the extract destination dialog also pass device paths through unchanged. On the command line, a token starting with '/' is read as a switch when slashIsSwitch is set. A user on the host expects '/' between folders, and expects absolute paths to start from the host's root. I'll convert at the edges: platform::DisplayPath when showing a path, platform::DevicePathOf when reading one back. The archive object and the profile keep device paths, so stored settings stay valid.

When the command line takes host paths, only '-' starts a switch. A host path outside the device root converts to empty, and that token has to be reported as invalid. An absolute "/x" must also not be taken as a one-letter command. In this safety test, the shown long path should now end in "/" plus the cut mark, and the destination dialog still accepts it.